The display handler and several other engine singletons each keep their own "current instance" pointer, and each handles publishing and clearing it in its own way. We want one consistent way to register, look up and unregister the live instance, so every singleton behaves the same and lookups stay predictable during teardown.

Today TDisplayHandler keeps a file-local gInstalled pointer. The constructor sets it to this. The destructor clears it only if it still points at this, and GetInstance returns it. The sound manager, asset manager, window manager and platform follow the same idea but each hand-rolls it. The platform even uses a function-local static holder and clears it without checking which instance is going away. I plan to replace all of these with one shared template holder with Get, Publish and Withdraw. I could instead keep copying the "clear only if it is me" check into every class, but that is exactly how the copies already drift apart.

For the display handler, the behaviour has to stay the same. The latest constructed instance wins. Withdrawing a handler that is no longer current must not clear the newer one. That means Withdraw has to compare before clearing. A test should create two handlers, destroy the older one first and check that GetInstance still returns the newer handler. It should then destroy that one and check that GetInstance returns null.